Right now the chat client has no record of anything beyond what sits in the panes, and it gives no sign when someone whispers to me or says my name while the window is in the background. I want an optional on-disk chat log that captures every line that goes to the chat and whisper panes, including my own echoes and connection errors. When my login name is mentioned, that line should be highlighted if the user has turned mentions on. Whispers and mentions should raise a taskbar alert and a desktop notification when the window is inactive. Each of these should be controlled by the existing settings.

Today every handler writes to a pane directly with appendDisplayLine or appendPlainLine. This covers OnTalk, OnWhisper, OnEmote, OnInfo, OnChannel, the send paths and the socket error handler. Nothing on those paths calls a logger, and nothing looks at whether the text mentions LoginName. prepareFeatures only sets up the find bar, the pane event filters and related pieces. There is no place that knows a line is being shown, so there is no single point where a logger or an alert could hook in.

My plan is two thin wrappers, showDisplayLine and showPlainLine. Each appends to the pane and then hands the same text to features->log. I will switch every call site to use them. I prefer this to hooking the panes themselves, because a pane-level hook would also catch ChatLog's own failure messages. Those messages still go through plain appendDisplayLine, so a write failure cannot feed back into the log. Writes are buffered. endOfSlice flushes them after each runSlice in ParseIncoming and after the test-only feed loop. Flushing per slice rather than per line keeps disk I/O bounded when a large burst arrives. startLog tags the log with ServerAddress, and I call it both on connect and in ProceedLogin.

For talk, emote and whisper, noticeMessage runs before the line is shown, because markNextMention has to be armed before the append happens. A mention requires three things: the message is not a whisper, it contains LoginName, and the sender is not me, compared case-insensitively. If mentions are on, the body is marked. If a slice ends before the marked line reaches the pane, endOfSlice clears the pending marks so a later line is not highlighted by mistake. An alert fires only for a whisper or a mention, only when alerts are on, and only when the window is not active. The DesktopNotifier is created lazily with alertSeconds as its interval. A missing or non-positive AlertSeconds setting falls back to the key's default value, and a blank LogsFolder falls back to ChatLog::defaultFolder().

The test drives a ChatWindow that is never shown against a fake notification service on a private bus. The first whisper should notify immediately and escape HTML. The mention and the second whisper that follow within the interval should collapse into a single summary. After that, no further calls should arrive. A plain talk line that does not mention me should produce no notification at all.